The terminal session test fixture and the neighbouring terminal sources do not follow the project's formatting style. Access specifiers sit flush with the class, and some lines run past the column limit. This file should be brought in line so formatter checks pass and diffs stay clean.

The fixture class in this test file has its `protected:` specifier at column zero. Two statements run past what looks like a roughly 110-column limit: the `std::filesystem::permissions` call in `writeExecutable` and the `CLISessionConfig` brace initializer in `addSession`. The sibling terminal files have the same drift, with unindented `public:` and `private:` and long signatures. So the cause is probably a formatter configuration that the code never got run through, one that indents access specifiers by two spaces and wraps at the column limit.

I only reformat here. I indent `protected:` by two, and I break both long lines at an argument boundary with continuation aligned under the opening parenthesis or brace. Hand-picking break points would risk fighting the formatter on its next run. Behaviour must not change. The permission bits, `perm_options::replace`, the session fields and the default shell argument all stay the same. No new test is needed; the existing fixture tests should still pass unchanged.